The children we start (lame, for instance) always run in varnook's own environment, unchanged. We cannot hand a child a different value for a variable, or add one, without changing our own process's environment. That is not workable while other threads are running. Starting a child should accept a set of "NAME=value" settings. Each setting replaces the inherited variable of the same name, or adds it if there is none, and every other variable passes through unchanged. Existing callers that pass nothing should see no difference.

Today `StartChild` builds `argv` before the fork. `RunChild` then calls `execve(program, argv, environ)`, so the child inherits exactly our environment. The only way to vary what the child sees would be setenv in the parent. That touches global state the windows' threads may be reading, and it would leak into every later child. So the environment has to be chosen per call and passed to the child.

I'm giving `StartChild` a trailing `setEnv` parameter, a vector of "NAME=value" strings, defaulting to empty so current callers compile and behave as before. `RunChild` takes an `envp` alongside `argv` and hands it to `execve` in place of `environ`. The header comment should say the child runs in this process's environment with `setEnv` put in place of the variables it names.

The merged array has to be built before the fork, for the same reason `argv` is: only async-signal-safe calls are allowed between fork and exec, and allocating a vector is not one of them. I walk `environ`. For each entry I check whether any `setEnv` string names the same variable, and I drop that entry if so. Then I append every `setEnv` string and a terminating null. Because the pointers refer to the caller's strings and to `environ` itself, nothing is copied. Those must outlive the fork, which they do, since `StartChild` holds both through the call.

Matching compares the prefix up to and including the '=' of the setting against the same length of the inherited entry. Taking the '=' into the comparison is what keeps "PATH=" from matching "PATHEXT=...". If a setting has no '=', `find` returns npos and npos + 1 wraps to zero. Both sides then become empty, so such a setting replaces every inherited variable. That is odd, but such input is malformed and the header asks for "NAME=value". I'll keep it in mind rather than silently special-case it. A linear scan over `setEnv` per entry is fine, since both lists are short.

Tests should pin down several cases. A child started with no settings sees our environment unchanged. A setting for an existing variable overrides it, with only one copy present in the child. A setting for a new variable is added. A variable whose name merely starts with a set name (FOO versus FOOBAR) is untouched. A simple way is to start a small program that prints its environment to standard error through the `errors` channel and check the lines.